Large XML files take far more memory than they should once parsed. Every element and attribute keeps its own copy of its name, even though a document uses only a few hundred distinct names many thousands of times. Every element with children also pays for a growable list even when it holds only one child, which is the common case. I want the parsed tree to be much smaller while behaving exactly as now. Names must still compare, order and concatenate like their text, and child and attribute lists must keep their contents and order through every edit, copy and move.

Today an element's tag and each attribute's name and value are probably plain owned strings, and the children probably sit in a standard vector of nodes. On a large document this means thousands of identical copies of "Individual", "Family" and so on. It also means a separate allocation per element for a children array that very often holds a single text node. Both costs scale with document size, not with vocabulary, and that is the waste I want to remove.

For names, I will intern the text: one table entry per distinct string, and a small handle in the tree that points at it. I could key the table by hash and keep a std::string per entry, but the handle must hand out a stable pointer. So entries cannot move when the table grows. The test must create thousands of distinct names and then check that every later lookup returns the same data() pointer as the first, which catches any rehash that relocates storage. Call sites that today treat tag and name as strings must still compile and behave the same. That means equality and ordering against a handle, a C string, std::string and std::string_view, concatenation with std::string, c_str() and empty(). Edge cases worth pinning down are the default name being equal to "", and an embedded NUL being part of the name, so lookup must use length and not strlen.

For children, the container should hold the first child in place and only allocate a block once a second one arrives. That split is where bugs hide. Insert at the front while there is one inline child, erase down to one, erase the only child, clear, and assign an empty list all cross the boundary. So do moving the list out and back and std::reverse through its iterators. Growing past the block's capacity has to relocate owned element children without double-freeing or losing them. I'd rather test this as one sequence of steps on a single element, checking the rendered contents and empty() after each step, than as scattered tests. That way each step starts from whatever state the previous one left, including mixed text and element children, and a long text over 15 bytes that does not fit a small-string buffer.

Attributes get a similar lighter list type, but attribute sets are usually copied and edited as a whole. So what matters there is that copy assignment is deep, that self-assignment is harmless, and that range erase and insert keep order. After a move, the source must be empty.

Other code has to follow. The parser probably needs to build children and names through the new types. The helpers such as appendText, appendElement, insertElement, setText, setAttr, attrOr, clone and serializeElement need a look to confirm they work through the container's interface and do not assume a std::vector. Anything that concatenated tags with strings or used them as map keys needs checking for compile breaks or silent behavior changes.

Finally, a parsed tree has to survive the same edits. A reader-built element with one child and one with several should both accept an append and a front insert. A clone should then serialize to the expected text. That proves what the parser constructs is in the same valid states the edit tests exercise.